The filtered text boxes in the competition windows refuse a paste outright if any character in it is not allowed, so pasting "-12ab" into a number box brings in nothing at all. Decimal boxes drop a typed comma and accept a second point ("1.2.3"). The wanted behaviour: keep the allowed characters from typing, pasting and dropping, and drop the rest. Read a comma as the point, and allow only one point.

Today FilteredEdit derives from EnterMovesOnEdit and keeps its own CharFilter. It sets the length limit with setMaxLength and installs a CharValidator. That validator returns Invalid for the whole input as soon as one character fails the filter, so any paste or drop holding one bad character is rejected whole. Its focusInEvent selects the text through SelecteerTekst. A validator sees only the resulting string, not what just came in, so it cannot tell the characters that came in from those already there. That is why I am not extending the validator.

Instead I base FilteredEdit on InputBox, which compares the text before and after a user edit. It filters only the new characters, cuts them to the room maxLength leaves, and handles the decimal point. InputBox also takes over focus selection (selectOnFocus true, mouse click included), so focusInEvent, m_filter, accepts and the validator all move out of FilteredEdit. FilteredEdit passes decimal=false. The decimal boxes, which are probably not FilteredEdit, need their own look.

Tests should pin down:
- "1,5" shows as "1.5" and "1.2.3" as "1.23".
- A paste of "-12ab" into Text1 gives "12", and an over-long paste is cut to the limit.
- Ctrl+A still selects the whole text.
- The stored moyenne changes from 12000 to 12300.